Each UI demo program repeats the same setup by hand. It creates a temporary folder and a test host with data and documents paths, draws a placeholder picture, declares and creates the plugin, honours FT_DEMO_LANGUAGE, logs in, and shuts the plugin down at the end. The copies can drift apart, and the demos are hard to read because the setup crowds out what each one is meant to show. The file-and-folder dialog demo should use one shared way of standing up the plugin for a demo. It should look and behave exactly as before, including its shutdown order.

Right now `main` in this demo does everything itself. It makes a `QTemporaryDir` and a `TestHost` from `../testhost.h`, and points `dataFolder` at a "data" subfolder and `documents` at the temporary folder. It paints a 64×64 `QImage` with a `QPainter` and hands its bits to `host.picture`. It declares `createPlugin` with a forward-declared `qelvan::TLSManager`, sets the host, applies `FT_DEMO_LANGUAGE` if set, and calls `onLogin`. After that it builds the deep folder tree, installs the examine hook that stalls the indexer, shows the dialogs, and at the end calls `plugin->shutdown()` before clearing the hook. The transfer-window demo carries a near-identical copy of this setup, which is the real cost here.

I'm moving all of that into a shared `DemoPlugin` in `demoplugin.h`, which the transfer-window demo will also use. Here `main` reduces to creating a `DemoPlugin`, adding the three users through `demo.host`, calling `demo.drawPicture()`, and calling `onLogin()` on what `demo.start()` returns. The temporary folder becomes `demo.dir`, so the two `ProcessingFilesDialog` uses switch from `dir` to `demo.dir`. At the end `demo.shutdown()` replaces `plugin->shutdown()`. Several includes drop out of this file: `QImage`, `QPainter`, `QTemporaryDir`, `lib_qelvan/filesystem.h` and the test host header. I still need to confirm that `DemoPlugin` keeps the same data and documents paths, the `createPlugin(nullptr)`/`setHost` sequence and the `FT_DEMO_LANGUAGE` handling. Otherwise the demo quietly loses its language switch.

To make `main` readable I'm also pulling the two demo-specific pieces into an anonymous namespace. `makeDeepTree` takes the `QDir` and builds the long "Projects/2026/..." path and its files. `holdTheWalkHalfway` installs the `FileIndexer` examine hook, which lets the count pass 30 and then sleeps until the current `qelvan::Thread` is asked to stop. I considered keeping the tree code inline in `main`, but these two pieces are the point of this demo and deserve names. They don't belong in the shared helper, because the transfer-window demo doesn't need them.

Order matters, and I want to keep it. The tree is built after login and the hook is installed after the tree, as now. At exit, `demo.shutdown()` must still come before `FileIndexer::setExamineHookForTesting({})`. Shutting down the plugin is what asks the walking thread to stop, and that releases the hook's wait loop. Clearing the hook while a walk is parked inside it risks tearing it out from under a running thread. I'll leave a short comment saying the walk is let go before its hook is. I also need to remember that `demo` is a local destroyed at the end of `main`, after `return exitCode` is computed. So I should check that `DemoPlugin`'s destructor tolerates `shutdown()` having already been called. The `ProcessingFilesDialog` is heap-allocated and never deleted, as before, so nothing changes there.

The `manager` argument path is untouched. It still hides the transfer dialog through `PluginContext::instance()->sessions.transferDialog()`. The other branch still places the several-user `FileDirDialog` at (560, 10) and the progress dialog at (10, 420) before indexing "Projects" under the demo folder.

The check that matters is behavioural. The demo should build against the shared header and open the same windows in both modes, with the progress dialog stuck partway through the walk. It should honour `FT_DEMO_LANGUAGE` and exit cleanly without hanging in the hook. A run under `FT_DEMO_LANGUAGE=de` plus a normal close in each mode should pin down that the shared setup reproduces what this file used to do by hand.